On the till screen, once I press Charge and the sale is being made, the keypad still works. Tapping or typing digits, Backspace, or a long press on Backspace changes the amount while the request for that amount is still out, and the keys still give their haptic click. The amount on screen should stay exactly what was charged until the answer comes back. After the answer, including a refusal that shows its error, the keys should work again on the same amount.

Right now nothing stops amount editing while the create request runs after `tillCharge` is clicked. Keypad buttons, typed keys and the `backHeld` long-press timer probably all go straight to the digits and fire `haptics.selection`. So the figure shown can drift away from the one being charged, and if the server refuses, the user no longer sees what was refused. The flaw is that entry has no idea a sale is in flight. The busy state exists for the charge button but probably not for the keys.

Disabling the keypad buttons alone is not enough. Typed keys come through the keyboard, not the buttons, and the long-press timer can fire once the press has started. I'd rather put one check where any key turns into an edit and a click. While the sale is being made, that check drops the key and skips the haptic. Everything then goes through one gate, and the keys come back by themselves when the busy state ends. I'm leaving the timer itself alone, so a press on Backspace still starts `backHeld`. Its timeout just has to change nothing while the sale runs. I still need to check that the release after a held press doesn't count as a plain Backspace.

The test holds a 422 refusal on the create path and enters 800. It charges and waits until exactly one create has gone out. Then one case is tried per data row, each after its own charge: keypad digits ("5", "00"), a typed digit, keypad or typed Backspace, or a held Backspace left pressed until its timer has run out. After each, the digits and the displayed "TSh 800" must be unchanged, and the selection-haptic count must be the same as before. Once the reply is released, the error label reads "Too small", the digits are still 800, and one more "5" gives 8005. That last step shows the keys are back.